The build produces implicit-conversion warnings across the codebase. In this test helper, the `long` results of `std::lround` are narrowed to `int` without an explicit cast. These warnings should go away with behaviour unchanged, so that the build stays clean under stricter conversion warnings.

In `expectCells`, the column and row bounds come from `std::lround`. That function returns `long`, and the code stores the result straight into `const int` variables. Under a conversion warning flag, each of those four initialisations is an implicit narrowing and gets flagged. The values are pixel coordinates on a 1024×768 capture, so they easily fit in an `int`. The narrowing is harmless, but it adds noise. Other files have the same class of warning: float-to-double promotions in varargs and comparisons, and int-to-size_t indexing.

I'll wrap each `lround` in a `static_cast<int>` and keep `int` as the type. Switching the locals to `long` would spread the type into `pixelsOf` calls and the arithmetic in the EXPECT macros, which is more churn for no gain. I also prefer this to `std::lrint` or other rounding, because the cast keeps the exact rounding as before. The existing expectations should pass unchanged. No new test is needed, only a warning-free build.